Several sources, including the song-usage command-line tool, its tests and the song usage window, no longer match the project's formatting rules. Some lines run past the column limit, and a few include blocks are out of alphabetical order. Anyone who runs the formatter gets unrelated churn mixed into their own changes, and a format check flags these files. These files should be brought into line with the formatter. Nothing the tool or window does may change: every printed message, CSV line and exit status must stay as it is.

In the usage tool's main, a few expressions are wider than the configured limit. These are the QCommandLineOption declarations for --library and --csv, the usage error streamed to err when --from/--to are missing, reversed or invalid, and the per-line report output that writes Times, Title, CcliNumber (or "-") and Authors. The same kind of overflow turns up in TSongUsageForm::Reload's UsageTotal text and in the test files. Those test files also have QListWidget and QPushButton includes out of sorted order. The cause is formatting drift, not a bug, so I'll let the formatter decide the layout rather than hand-wrap lines to taste. That keeps a future formatter run from rewriting these spots again.

The one thing I need to watch is string literals. When the formatter splits the usage error into two adjacent literals, "…the first not after the " and "last.\n", the compiler joins them back together. So the text on stderr stays byte-identical, including the single space before "last". The same applies to the --csv help text, which is already two literals and only moves. Re-wrapping the stream chain for report lines keeps the same order of fields and tabs. None of the conditions change: the check on positionalArguments, isValid and first > last, and the return of 2, stay untouched.

I won't add new tests. The existing SongUsageTest already pins the behaviour that matters. It expects exact tab-separated report lines such as "1\tAmazing Grace\t22025\tJohn Newton\n", exit code 2 for refused arguments, and exit code 1 with the database name on stderr for a missing library. Those tests are themselves being reformatted, so I'll rebuild and run them to confirm they still pass. I'll also rerun the formatter to check the files now come out unchanged.